The keyframe-index test in the output metadata check expects every `filepositions` entry to equal a video keyframe's own byte offset. An index entry that points at the sequence headers just before a keyframe is an equally valid seek target, because a player landing there still decodes. The test should accept either offset and still catch wrong entries and wrong counts.

Right now the test walks the tags, counts video keyframes (body[0] >> 4 == 1), and requires each `positions` entry to equal that keyframe's `t.position` exactly. It also requires the count to match. That fails as soon as the writer records the start of a run of sequence headers placed before a keyframe, which happens where a new input's configs come just ahead of its first keyframe. Those entries are correct, but the test rejects them.

I'll rely on the shared helper `seekTargets`, which returns a (headers, keyframe) pair for each keyframe. The headers value is the position of the unbroken run of sequence headers directly before the keyframe, or the keyframe itself when there is no such run. The test asserts the number of targets equals the number of positions, then accepts either offset for each entry. The failure message gives the index, the recorded position and the keyframe offset, so a mismatch is easy to read. The test still catches an entry that points anywhere else, and still fails on a missing or extra entry.